The orvanta-modem tool reaches only the card's SIM, radio and network. It gives no way to inspect or produce the SMS PDUs the card exchanges. Add `pdu decode HEX` and `pdu encode --to NUMBER --text TEXT|-` commands, with options for service centre, coding, class, validity, status report and reply path. They should run without any card, so raw PDUs from logs can be read and messages built offline exactly as the library sends them.

The command-line header now declares one Command enum covering the status, pin, network, select and tech commands. Its Request carries a technology, an initMode and the other fields those need. Every command except help and version goes on to start a client session. PDU work needs none of that. I add pduDecode and pduEncode to Command and a separate PduRequest struct inside Request. Keeping those values apart stops Request's card fields from filling up with decode and encode settings. Decode takes the hex and an optional TPDU length. Encode takes destination, text (or a flag to read it from standard input), service centre, coding as an int mirroring SMS::Coding, an optional class, the validity octet defaulting to 175, and the status-report and reply-path flags. The 175 default matches the relative validity octet the library's own sends use.

main has to branch before StopSignals and the session. Rather than comparing the two enumerators there, I declare runsWithoutCard(Command) so the list lives in one place. runCommand's switch must still list both values. The usage text and a malformedPdu exit code change alongside. Tests should pin runsWithoutCard for every command, parsing of --length, --class ranges and --text -, and the 175 default.